Capture metadata files store the sky pointing as "iqtools:radec", but the toolkit only writes that field and never reads it back. The barycentre correction therefore still needs --radec even when the capture already records where the telescope pointed. The stored pointing should be read, checked and used as the default source.

Right now the header comment on CaptureMetadata::pointing says iqtools:radec is written only. write_capture_metadata checks the range inline: RA in [0, 360) and Dec in [-90, 90]. usable_fields reads core:geolocation through geolocation_point and geolocation_in_range, but it skips the pointing. barycentre_needs_metadata also returns false once --site and --start are both given, so a missing --radec never makes anyone look at the metadata. I'll declare a pointing_in_range next to geolocation_in_range so the reader and the writer share one rule. Reading goes through a small parser that accepts exactly a two-number array, in the same style as geolocation_point.

On the barycentre side, needing the metadata must also depend on --radec. barycentre_of should fill the source from the pointing only when the header hasn't given one. Tests should cover RA exactly 360 being refused and 0 being accepted, Dec at ±90, arrays with the wrong length or non-numeric entries each giving one problem line, and the header's source taking priority over the capture's pointing.